Percent values do not always mold correctly. A percent holding an infinity comes out without its trailing percent sign. A percent whose fraction is finite but whose 100× value passes the largest double shows as an infinity instead of its real magnitude. Both texts then fail to load back as the same percent. Infinite percents should keep their "%", and huge finite fractions should show their true number of percent.

Today `float_form_number_to` returns `special_text(value, true)` on its own whenever the value is not finite. For percent kinds the early return skips the percent sign that every finite path appends. So an infinite percent forms without "%". Its callers, `percent_form` and the vector element writer in `write_elements`, also multiply the fraction by 100 before forming it. A finite fraction near the top of the double range therefore becomes an infinity before any text is made. I fix the first case inside the non-finite branch by appending '%' when the kind is a percent kind.

For the overflow case I add a percent entry point that takes the fraction itself. When the product is finite, or the fraction was already non-finite, it defers to the number path. Otherwise it forms the fraction, which at that magnitude always shows an exponent. It then finds the 'e', reads the exponent with `atoi`, rewrites it two higher with `put_int`, and appends '%'. This keeps the digits exact instead of routing through an extended-precision multiply. If no 'e' turns up, the text is returned as is.

Both callers switch to the new function, and the header documents it. Tests should pin an infinite percent in both the single and double widths, a NaN percent, and a fraction such as 1e307 forming as 1e309% and loading back equal.